The node tests are spread over several tiny TEST cases that each check one leftover detail of a neighbouring case. The averager's upper window bound sits in its own test, apart from the test of how the window length is set. The check that readers see an effect node's parameter sits apart from the divider test that already reads mapped parameters. That scatters one behaviour over several names and repeats setup. Each behaviour should be covered inside the one test that owns it, with the test names saying everything checked, and every existing assertion kept.

Today the Averager group has WindowLengthFromParameterZero, which drives `avg` and `fresh` from an input node and checks `averageSamples` and `getParam(0)`. A separate AveragerWindow test, TheLongestWindowIsTheBound, builds its own `avg` and `fresh` to check that `setAverageSamples(kMaxAverageSamples)` gives 768000, that one more is refused and 768000 is kept, and that a node with no window yet falls back to one sample. Likewise Divider, LimitedRatioAndPassThrough, checks ratios and `getParam`, and EffectNodes, ReadersSeeTheEffectsParameters, builds a second DividerAN only to read through `pm` mappings onto an AudioNodeFX with a CountingEffect and onto a bare one.

I want to fold the bound checks into the window-length test and rename it WindowLengthFromParameterZeroUpToTheLongest. I also want to fold the effect-node reads into the divider test as LimitedRatioPassThroughAndReadsOfEffectNodes. The catch in the averager test is that `fresh` is no longer fresh by then: it has been processed and holds one sample. The "no window yet" case needs a node that has never had a window, so I add a new `unset` AveragerAN for it and run it before the others. Reusing `avg` for the max and max+1 checks is fine, because those set an explicit window that overrides whatever it held.

In the divider test I reuse `d` and overwrite its `params` with the two mappings after the ratio checks are done. The ratio loop and the `getParam(7)` check come first, so replacing the mappings afterwards cannot disturb them. The expected values stay the same: 0.25 through the effect, and 0.0 when there is no effect. The old inline note becomes a short comment above that block. The AveragerWindowDeathTest stays separate, since it has to run in a child process with a capped address space.

The same tidy-up is under way in the impulse-response tests, where table-driven cases become tuples with structured bindings. This file only merges tests and renames them. What the merged tests must pin down is unchanged: the 768000 bound and refusal beyond it, the one-sample fallback for a node never given a window, and effect-node reads of 0.25 and 0.0.